The cabinet run's messages show lengths inconsistently. Most of them print a bare number with no unit, so "12 1/2" could be inches or anything else. The hole-placement warnings always speak millimetres, whatever unit mode the user has chosen. Every length in a run's messages, including the hole positions, should follow the user's unit mode and name its unit ("inch" or "mm"). That applies to the pairs of lengths a message compares as well. Messages then read the same way as the rest of the program, and the user never has to guess the unit.

Today `TDXFForm::Length` returns only the number. It uses the user's `LengthText` hook, or a `FractionText` fallback, or a `trevona::LengthText` in an explicit `units` mode when one is passed. `Compared` behaves the same way for two values and refines the text until the two differ. The hole warnings in `PlaceHole` pass `TUnitMode::Millimetres` and glue " mm" on by hand, on the grounds that the Machining page shows millimetres. Every other message gets a unitless number. The optional `units` parameter exists only for that one exception, and it is the reason the messages disagree.

I will drop the override and make the user's mode the only source of the unit. The mode lookup (`LengthUnits` or Fractions) goes into one accessor. The text-only formatting stays available as a bare number, and `Length` becomes that number followed by a space and the unit word from the shared helper in the number-text code. `Compared` has to name the unit on every return path. That includes the first unequal texts, the `a == b` case, the finer-fraction retry and the extra-decimals loop. I will build the suffix once and attach it to whatever texts come out.

The whole-inch fraction's trailing blank must be trimmed before the unit is appended, otherwise "12  inch" appears. Where a message joins two lengths, as in the plain-rectangle note in `WriteOutline`, only the last one should carry the unit: "24 x 12 inch", not "24 inch x 12 inch". That spot therefore uses the bare number for `reach`.

The `PlaceHole` messages have to lose their hard-coded " mm" and use the mode's wording. Callers elsewhere that pass a units argument or append their own unit word probably exist and still need a look, or they will fail to compile or say "inch inch". Tests should pin the following:
- A past-back hole message in fractions mode ends its values in "inch", and in millimetre mode in "mm".
- A near-equal `Compared` pair is refined and still carries the unit on both sides.
- An equal pair is named too.
- The rectangle note names the unit once.